The virtual-camera probe can only be fed a device tree and capability query, so tests must build fixture trees. Callers that already have an enumerated device list cannot reuse it. I want the non-USB filtering to work on any device list the caller supplies. The default system probe should behave as it does today.

Today GetVirtualCameraList has two overloads. The no-argument one forwards a default VideoDeviceSource into the one that takes a source, and that one calls EnumerateVideoDevices(source, false) itself before skipping entries whose bus is VideoBus::Usb. Because the probe is tied to a source, a test has to build a fake device tree just to check the filter. A caller that has already enumerated devices also has to enumerate again. I'm splitting the two steps. VirtualCamerasOf takes a std::vector<VideoDevice> by value and only drops USB entries. GetVirtualCameraList() feeds it from a new platform overload, EnumerateVideoDevices(bool includeUsb), which wraps the default source. Keeping a source-based overload in the probe layer would leave the platform source type visible in the probe header, and I want it out of there.

The header now needs <vector>. The comment shifts from "device node in numeric order" to the system's order, since ordering now comes from the caller's list. The Linux file includes VideoDevices_linux.h, which probably declares the source type now. Callers and tests that use the old source overload need updating. Tests should pin down that USB devices are dropped, that the input order is kept, that equal names both stay, and that an empty list gives an empty result.